The board code is tangled. Building the board reaches into the shell to read the saved-answers file itself. Picture placement decides on its own when the board has settled. Headers such as "board/board.h", "shell/app.h" and "board/identifiers.h" act as catch-alls, so nearly everything includes everything else. I want the board to be handed what it needs, and platform helpers, quiz data and board UI kept apart, so each piece can be understood and tested alone.

Right now `buildBoard(HWND board)` starts with `building = {}` and posts pictures. Then it calls `openRestoredAnswers(building.answers)`, so building the board depends on the shell's answers file. The dialog proc calls it from WM_INITDIALOG with nothing to pass. I'd rather invert that. WinMain opens the restored answers into a local `RestoredAnswers` and passes its address through `CreateDialogParamA`'s LPARAM. `boardDialogProc` casts lParam back, and `buildBoard(HWND, RestoredAnswers*)` moves the contents into `building.answers`. The local lives in WinMain and is not used again after the dialog is created, so moving from it there is fine. A null pointer must just leave the answers empty, because `building = {}` already reset them. That keeps any other caller that passes nothing working. The `restoreAnswers`/`closeRestoredAnswers` helpers in the answers file can then go, though I still need to check that nothing else uses them.

The includes in this file then follow a wider split that is happening with it. This file becomes "board/board_layout.h". Grid, identifiers and settled state move under "quiz/". Controls and the startup trace move under "win32/". Shared state goes to "board/app_state.h", and scroll and timers get their own headers. Settling also moves out of `placeDonePicture` to its callers, so WinMain and the PictureDoneMessageId handler each call `settleBoardWhenDone`. A test should check that restored answers reach the boxes when passed in, and that a null pointer leaves them empty.